Writing a gray file from an image that carries its own camera or phone profile rebuilds the conversion into sRGB on every decode, even though the same profile keeps coming back decode after decode. Building that transform costs more than running it, so batch decodes pay the setup cost again and again. The colour-matching steps already reuse configured transformers for repeated profiles and settings. I want the gray-file path to get the same benefit, and cached work must never be handed to a request that needs a different kind of transformer or different settings.

Right now the cache lives privately in this file. `TransformerCache` is a singleton holding a mutex-guarded list of up to `kCapacity` (8) keyed transformers. `Take` removes a matching entry, so no two threads share one. `Give` pushes to the front and drops the oldest entry past capacity, and it silently drops the transformer if the insert throws. `RunStep` builds the key by hand from the input and output pixel types, `bitsPerChannel`, the intent, a "b" marker for black point compensation, and, through `AppendKey`, each profile's length plus a `std::hash` of its bytes. That construction sits in a try/catch that makes `RunStep` return false.

The gray-file writer needs exactly this machinery. It cannot reach it while it is file-local, so it constructs an `OSDependColorTransformer` from scratch each time. I plan to move the class and the key building into a shared `engine/color/TransformerCache.h` and replace `AppendKey` with a static `TransformerCache::Key` that takes raw profile pointers and lengths. Both callers then agree on one key format and cannot drift apart. Copying the class into the second file would create two independent caches with two key schemes, and that is the worse option.

Sharing the cache brings in a new risk. `RunStep` builds a LittleCMS transformer when black point compensation is on and a system one otherwise. Once other code draws from the same pool, the key has to say which implementation produced the entry. So the key gets a kind string, "lcms" or "system", chosen in `RunStep` the same way the transformer class is chosen. The gray writer always asks for "system" with ARGB to ARGB, 8 bits, intent 0 and no compensation. I still need to decide how `Key` deals with allocation failure. `RunStep` no longer wraps key building in its own try/catch, and its bool return has to stay honest.

In the gray writer, a transformer goes back into the cache only after `Transform` succeeds. If setup or transform fails, the function returns false and the object is destroyed, so a half-configured transformer is never cached. The capacity of 8 is now shared between the two callers, so a burst of match steps can evict the gray writer's entry and the other way round. That costs a rebuild but does not change any result. Profiles are still told apart by length plus hash, as before.

Tests should check several things. Identical arguments produce identical keys. Each field changes the key: kind, the two pixel types, bit depth, intent, the compensation flag, and either profile's bytes or length. `Take` after `Give` returns the object once and then returns null. The oldest entry is dropped once more than eight are held. Finally, two gray decodes with the same embedded profile should give the same pixels, with the second one reusing the cached transformer.